When I switch from the brush to the eyedropper, the brush circle stays drawn on the image until something else repaints it. Also, Alt + left drag is the only left-button way to paint grey, and many window managers take Alt + left to move the window. Ctrl + left should paint grey too, and the brush button's tooltip should say which drags paint what.

In SetActive, when the brush turns off I end the stroke, set active_ to false, hide PnlBrush, and only then call form_.Image->SetTool(nullptr). The leftover circle means the view does not repaint the area the circle covered. Probably the view's detach path asks the current tool for its OverlayRect, and by that point the tool already reports itself inactive, so the rect is empty. The fix is to detach right after ending the stroke, before changing active_: call SetTool(nullptr) while the tool can still say where its circle is, and attach with SetTool(this) only when turning on. The other route is to have the tool invalidate its own old rect, but that would repeat work the view's tool handling probably already does.

In MousePress I make the grey test accept Alt or Ctrl with the left button. The right button keeps painting grey. I will give BtnBrush an explicit tooltip in BuildBrush. The hint loop in FormCreate then has to skip buttons that already have a tooltip, so it does not overwrite this one. Tests should check that a Ctrl + left drag paints grey and that the tooltip mentions Ctrl. They should also place the circle over the image, switch to the pipette, and check that the viewport's painted region covers the old OverlayRect.